The JSON-RPC peer's public interface includes lastId() and setLastId(). They exist only so tests can seed and inspect the call-id sequence, yet any client can reach them and disturb ids. Tests still need to drive the id wraparound, but the public API should not offer this.

Today JsonRPC exposes lastId() and setLastId(quint32) as ordinary public members. The header comment says setLastId lets a replacement engine continue a sequence. The only user I know of is tst_JsonRPC::idWrapsToOne, which seeds the counter near the quint32 maximum to check that ids wrap to 1 and that notify() does not consume an id. Leaving these public invites callers to corrupt the id sequence. Other modules have the same problem: SysInfo exposes operatingSystemQueries and runLogTool for tests, and requestmanager has a free setMonotonicTimeSource.

I'll gather these behind a shared TestHooks namespace in a testhooks header. For JsonRPC, a forward-declared TestHooks::JsonRPCAccess struct becomes a friend, with static lastId and setLastId that reach d->lastId. I prefer this to making tests friends of JsonRPC, because the class doesn't need to know which test uses it. Friendship keeps the pimpl private while still giving tests access. The hooks are defined in the implementation files. SysInfo's runLogTool moves into an anonymous namespace with a TestHooks wrapper. The tests change to call through TestHooks. idWrapsToOne keeps checking max, then 1, and that lastId stays 1 after the notify.